The test fixtures duplicate the helper that gives a card field the focus with the cursor at the end of its text. The copies sit in two places and could drift apart. Keep a single shared version, so every card test puts focus and cursor the same way.

Today this test file has its own `focusAtEnd(const char*)` member. It looks up the field by name, calls `setFocus()`, and moves the cursor to the end, using `end(false)` for a `QLineEdit` and `moveCursor(QTextCursor::End)` for a `QPlainTextEdit`. The card fixture header has a word-for-word copy of the same body. Helpers like `typeInto` depend on it, so if the two copies differ, typing tests behave differently depending on which fixture a test uses.

I'll move the widget-level logic into a free inline `focusAtEnd(QWidget*)` in the card fixture header. Both fixtures then keep a thin by-name member that looks the field up and forwards to it. The member shares the free function's name, so calls need the `::` qualifier to reach it, because unqualified lookup inside the class finds only the member. This file must also include "support/CardFixture.h". Nothing should change in behaviour: widgets of other kinds still only get focus. The existing typing tests already cover this, so they just need to keep passing.